The room layout form builds its own list of faults and its own wording for where each fault sits, while the live window now also works with the program's room. The two can drift apart and describe the same problem differently. Faults that name neither a valid shield or eye row, nor the table or curtain, are also labelled as if they belonged to a grid. The room check and the place wording should match wherever the room is shown. A newly added eye point should default to a name that says whose eye it is: the operator ("術者"), not a bare "目".

Today showFaults assembles the faults by hand. It takes sceneFaults(scene) and appends sceneObjectFaults(scene, objectExtentFor(thickness)), with the thickness read from the main form's geometry sketch. It then builds a local `where` string in each branch: the grid name plus the row number, or "寝台", or "カーテン". The last else branch computes `grid == Grid1 ? "遮へい板" : "目の位置"`. There grid can be nullptr, for an unknown part, so such a fault is called an eye-point fault. The live window now passes the scene into the engine inputs and can push the room back to this form. Any other view of the room would have to copy this combining and wording, and any copy would drift.

I will move both jobs into shared code. roomFaults(scene, thickness) returns the whole list, and sceneFaultPlaceText(fault) gives the place text from the fault itself. That way the list and the messages in m_faults are the same wherever they are made. I prefer this to keeping the local `where` and exporting it, because the place text depends only on the fault, not on which grid widget happens to match. The per-grid work stays here, since it is widget-specific: marking the fault cell and setting the tooltip on a row, and gathering tableFaults, curtainFaults and listFaults.

In Command3_Click the default name passed to freshName becomes "術者", so new eye points read as the operator's. freshName should still make it unique. Tests should pin down three things. roomFaults must equal the old concatenation in the same order. The place text must be correct for a shield row, an eye row, the table, the curtain, and an unknown or out-of-range part, which must not be called "目の位置". Successive new eye points must get distinct "術者"-based names.